Saving a borehole loses data. Sections of the sounding file that reading does not understand, such as an unknown method code or a CPT header with no class to take it, are skipped and only counted. Callers have to check that count and refuse to save. A cone penetration test that was read is never written back, and neither is the sample set. Saving a borehole should keep everything: the known blocks including CPT, the samples, and any section another program wrote. Unknown sections should come back unchanged and in their original order.

Today WriteSounding writes the header, the GUID section and WriteBlocks, then the closing "*" if HasSounding says so, and then the interpretation. WriteBlocks lists dreie, ram, total, fjell, dtrykk and enkel (among others) and dpt, but not cpt, even though HasSounding already counts cpt as content. So a borehole with only a CPT gets a closing "*" and no block in front of it. Samples (prv) have no write path at all. On the read side, unknown codes and code 107 without a CPT object go to SkipSection and bump m_skippedSections. That is why saving such a borehole was a loss callers had to guard against.

I will keep the lines instead of counting them. The header already replaces m_skippedSections with m_unknownSections, which holds each section's lines as read, code line first, each line ending in LF. Reading keeps the text from before DosToWin. That way writing needs no re-encoding and can copy the strings verbatim. I could instead try to rebuild those sections from parsed fields, but we have no class for them, so verbatim is the only faithful option. WriteUnknownSections goes after WriteBlocks and puts a "*" line before each kept section to end whatever came before it. The last kept section has no terminator of its own, so HasSounding must also return 1 when the list is non-empty. Otherwise a file whose only content is unknown sections would end unterminated. I still need to check that the "*" written right after the GUID section does not clash with a terminator that section already writes. A doubled separator reads back as no section, so it should at worst be harmless.

For samples I follow the interpretation's pattern: in disk mode, open prvfil, run Uppdat on it, and close it. In memory mode the sounding file was left open when prv or mil is set. Its samples go into sndfil after a "#prv#" line, and the file is closed there unless mil still needs it. CPT is written between enkel and dpt.

Tests should round-trip a file with an unknown code section, checking the bytes and order are kept. They should also cover a file holding only unknown sections, a CPT-only borehole, and samples in both disk and memory mode, including memory mode with mil present so the file stays open.